Identifier naming across the servo link code and the simulator is inconsistent: constants, structs and enums follow different styles from file to file. Bring the names in line with one project convention so the code reads uniformly and new code has a clear pattern to follow. Nothing may change in behaviour.

In this header the per-frame buffer capacity, FRAME_BUFFER_SIZE (1024), sizes CPacket::m_params. The same name sizes every request and reply buffer elsewhere: the Build helper and PacketCheck::Check in the packet tests, and CServoUsb::SendRequest, ReceiveStatus and SyncWrite. It is the only name I rename here, to kFrameBufferSize. MAX_FRAME_SIZE and BROADCAST_ID keep their form, and I only realign the comment beside MAX_FRAME_SIZE. The simulator renames go the other way (kTableSize becomes TABLE_SIZE, SimBootFaults becomes CSimBootFaults, State becomes EState). So the rule is probably not simply "k for constants". Before settling the buffer-size name I still need to check it against the written convention.

This is a pure rename, not an alias, because keeping both names would leave the inconsistency in place. Every user has to move in the same step or the build breaks. That includes places I have not checked yet, so I will search the whole tree for the old name. The array sizes must stay exactly as they are. A static_assert or test that sizeof(CPacket::m_params) equals 1024 would pin that down, and the existing packet tests should still pass unchanged.